Today a stored configuration, such as a saved version of the settings or settings taken in from a file, cannot be put into the settings as one step. Users need this to restore or import a configuration at once, and undo should take the whole load back with one action.

Operations already has Open, Save and CompareWithFile. Open probably writes a file straight into the controls. For loading a configuration, though, I want the values to come as a map from key to shown value, so they can come from a file (via the new SettingsFileValues, which reads without touching controls) or from elsewhere, probably site records. LoadConfiguration walks the parameters in catalogue order inside one Step on editSteps, labelled "btnLoadVersion", so the whole load is a single undo entry. Any key the map lacks leaves its control alone. After the step closes it calls ShowOutcome with the caller's line and returns success.

One edge case is a value that SetControlValue cannot convert. That throws ConversionError, as Open does, and the Step's scope ends during the unwind. Whether that rolls back or keeps a partial edit still needs a look. The new text keys are already in the translation list. Tests should pin down three things: one undo restores every changed control, missing keys stay unchanged, and the outcome line is the one passed in.